The "开始下载" (start download) menu entry has no engine state behind it, so the window cannot enable or disable it correctly. It should be usable only while the scheduler is stopped or the list is finished, and that state should refresh as the run progresses. Separately, switching from method two to method one in the middle of a run leaves method one unable to start any downloads.

Today the engine exposes whether Timer_Down is running. monitorTick stops the run once the list is finished and plays the end sound if sound is on, but nothing reports when starting is allowed. I am adding a startEnabled property with a change signal. monitorTick computes it as "list finished or not running" and emits only when the value actually changes. It starts out true, because a fresh engine is stopped. I compute this in the monitor rather than deriving it from running alone, because a finished list should re-enable the entry even in the same tick that stops the run. A test should check that it is true before start, false after a monitor tick while running, and true again once the only item has failed and the run has ended.

The method switch has its own cause. In method two, m_busy means "the scheduler runs". Method one reads the same flag as "a transfer is in flight". After switchMethod to method one, the flag stays set and method one never starts anything. So when switching to method one, I reset m_busy from m_transfer->isActive(). I do not clear it outright, because a real transfer may still be active. A test should start in method two, confirm busy is set, switch methods, tick, and expect the item to be attempted (instant failure).